The test harness can only start petpack in the test folder itself, as the user running the tests, with no way to step in while a run is under way. That leaves several behaviours untested: runs started from a subfolder, runs that hit permission errors (impossible as root), changes made to the folder while petpack is partway through, concurrent runs that differ in their arguments, and interrupted runs that need options. The harness should support all of these so the tests can cover them, and the reasons in petpack's error messages should read the same on Windows as on POSIX.

Today both versions of `start` launch petpack with the test folder as its current directory. The Windows one passes `folder.c_str()` to `CreateProcessW`. The POSIX one hands `folder.c_str()` to an inner `start`, whose child calls `chdir(folder)` after wiring up its standard streams. `run_interrupted` always starts with default options, and `run_together` takes only a count and sends the same defaults through `run_petpack`. So every run starts in the same place, as the same user, with the same options, and nothing can touch the folder between start and finish except a signal.

The tests I want need more than that. Relative paths have to be checked from a subdirectory. Permission failures need the run to be a user other than root, because root bypasses the checks. Races need the folder changed while petpack is mid-run. Concurrency tests need runs that differ. So `RunOptions` gets a directory (a UTF-8 string, relative to the folder) and, for POSIX, an optional user id. I compute the start folder at both `start` sites: `folder / fs::u8path(options.directory)`, or just the folder when the directory is empty. That is simpler than teaching the child to do a second `chdir`. It also keeps Windows and POSIX the same, and `u8path` makes non-ASCII names behave on Windows too.

The user switch goes in the POSIX child after the `dup2` calls and the `chdir`, before the alarm and file-size limit. I call `setgid` before `setuid`, because once the uid is dropped the process can no longer change its gid. The same number serves as both uid and gid, which is probably all the tests need. If either call fails the child exits with 125, so it can't be confused with the 126 used for setup failures. The `chdir` still runs as root, so a start directory the target user can't enter still works. Since switching users only works as root, `can_switch_user` reports `geteuid() == 0`, and tests can skip themselves otherwise.

For changes made mid-run I add `run_paused`, modelled on `run_interrupted`. It polls `ready()`, reports a failure if the child ends first, and then sends SIGSTOP instead of a terminating signal. Then it runs the `meanwhile` callback, sends SIGCONT and finishes normally. A stopped process can't be reliably suspended the same way on Windows, so this is POSIX only and sits under `#ifndef _WIN32`. `run_interrupted` just gains an options parameter that defaults to empty, so existing callers are unaffected.

The new `run_together` overload starts one child per `RunOptions`, each with its own index `i` so their captured output stays separate. It then finishes them in order, so the results line up with the inputs. I take the child type from `decltype(start(...runs.front()))`. That expression is never evaluated, so an empty vector just gives no results. Alongside this, Windows errors such as file-not-found or access-denied should become their POSIX equivalents in `last_system_error`, so the messages a permission test expects match on both systems.

Tests should pin down that a run given a directory resolves relative names from there. A run as an unprivileged user should get permission-denied where root would succeed, and those tests should be skipped when not root. A paused run should see the folder changes made in `meanwhile` and still finish. Mixed concurrent runs should return results in input order, each with its own output.